Control IDs such as the network key edit, the chapter list and the printer font list are defined as local constants in several files. The copies sometimes go by different names for the same ID. The goal is to have each control ID defined once and shared, so that the copies cannot drift apart and readers can find them in one place.

This file defines kNetworkKeyEdit as 2988 and kVersionSummary as 3086 in its anonymous constant block, alongside IDs that only it uses, like kPasswordCheckEdit and kDiskLimitEdit. Another file also defines kNetworkKeyEdit as 2988. Chapter list 2800 is copied in several places, once under the name kChapterListControl. The matching combo and the lock status list are each defined locally as well. I'll include context/control_ids.h and drop the local definitions of kNetworkKeyEdit and kVersionSummary. Uses then resolve to the shared header, which probably needs to declare those names with the same values.

I only move IDs that are duplicated or likely to be shared. Constants only this file uses stay local. Where the shared name differs, as with kColorMatchingCombo and kLockStatusList, the call sites in those other files switch to it. The "Controls of the authentication pages" comment is left behind, still heading kPasswordCheckEdit and the other authentication controls. A build check is what matters here: every shared name must keep its old numeric value, and nothing may clash with the anonymous-namespace names that remain.